Formatting timestamps for storage is a measurable cost when many rows are written in a row. During generation, every order gets a stamp within a few seconds, so the same text is rebuilt over and over. Stored stamp text should be produced cheaply when it repeats, and the output must stay exactly the same.

Today storedDateTime returns an empty string for an invalid QDateTime. Otherwise it calls toString with the "yyyy-MM-dd HH:mm:ss" pattern on every call. Rows written one after another during a generation mostly share the same second, so that formatting repeats for nothing. I keep the last date, time and text in thread_local variables and only reformat when the date or the time differs. Comparing QDate and QTime is cheap. Thread-local storage avoids locking and keeps threads from seeing each other's text. The invalid case still returns early, before the cache is touched.

QTime equality also compares milliseconds, while the text drops them. Two stamps in the same second but with different milliseconds therefore just reformat to the same text, which is harmless. The QDateTime's time spec is not part of the check. That should be fine since toString of date and time does not use it, but it probably deserves a look.

The reading side in dateFromText gets a matching last-text cache. A test should check that alternating stamps, repeated stamps and an invalid stamp between two valid ones all give the expected text.